When two module commands run at the same time against the same module directory, their writes can interleave. Typical cases are two requires into one module, or a require running while a generate or build is in progress. One command's change to manifest.json or to a required copy can then be lost. Commands that write into a module should not overlap, and that must not create deadlocks between modules.

In this file, requireByName fetches a built manifest from the service and then calls writeRequiredCopy on the module directory. The comment I'm adding says manifest.json is read, changed and written again. That is a read-modify-write with nothing stopping another process from doing the same in between. The local require is worse, because it writes into two modules. prepareIn writes the packages for the dependency's own requirements into the dependency's directory. writeRequiredCopy then writes into the target directory. I'll use a per-directory moduleLock, the same kind that generate, build, publish and new take in the other command files. In requireByName I take it just before the write, after the network fetch, so the lock isn't held during the service call.

For the local require I don't want to hold both locks at once. If require A into B and require B into A ran together, each would hold one lock and wait on the other. So I scope the dependency's lock to the try block around prepareIn. It is released before the target's lock is taken. I also compute the absolute directories once and pass them to both the lock and the call, so both use the same path. One open question: whether the lock is reentrant within a process matters if prepareIn itself reaches code that takes a lock, and that needs a look. A test should run two concurrent requires into one module and check that both entries survive. Opposite-direction requires should finish without hanging.